The channel-table model is hard to reuse outside the desktop program. Decoding the image into the grid can change the image through a desktop-only callback. The encoder can only rewrite all sixteen records and the scan-add bits together, and callers cannot work out where a channel's record lives. A command-line tool needs to read an image without touching it, and to write back just the channels a user sets or imports.

Right now ImageToGrid takes a mutable RadioImage and an optional SyncModelAndBandHook. After decoding, the hook is called so the desktop can sync the model and band bytes, set the caption and set the band limits. Because of that, decoding is not a pure read. Callers such as a CLI import or configuration command have no meaningful hook to pass, but they still get a function that looks as if it mutates. I am dropping the hook and making the image const. The desktop can run its sync step itself after calling ImageToGrid. I also need to drop the functional include and update the desktop caller, which still needs a look.

The record layout is currently hidden in a private RecordAddress. I am making it public as ChannelRecordAddress, with kRecordSize set to 16, so other code can locate a channel's record. I am adding EncodeChannelRow, which writes a single row into its record and leaves the scan-add bits alone. That way, editing one channel cannot disturb the others. While encoding, any frequency text above kRecordLimits.high must leave the stored bytes as they are rather than wrap. A test should pin down three things: that wrap case, that the busy and power bits keep the bits outside their masks, and that a const image decodes the same as before.